Zipping a folder follows symbolic links on the way to the source. If any folder on the source path is a link, or the source itself is one, the archive gets the content of wherever the link points. The source should be reached without following a link anywhere on its path, and the attempt should fail with an archive that has no entries. The host support export zips a staging folder that sits next to its archive in a folder it already holds open. It should be able to name both relative to that open folder, with the same rule that no link is followed.

Today `walk_source` opens the source with a plain `open(O_DIRECTORY)`. The kernel follows any link on that path, so only the levels below the source are protected. I want the source reached without following links, through `reach_folder` from the shared folder-walk code. A link stop reports its own message (the test expects "'…/link' is a symbolic link", even when the link sits higher up). Other stops report the OS error. After that I open "." relative to the reached descriptor for reading, and `walk_source` takes that fd. A failure to open must still leave a closed, readable, empty archive. So I pass the open result into a shared writer that opens the zip, records the failure or walks the tree, and always runs `zipClose`.

For the support export, I am adding `zip_directory_at(dir_fd, source_name, …, archive_name, …)` next to `zip_directory_into`. The export code then calls it with `work->fd()` instead of full paths. I expect a link under `dir_fd` to fail with "Not a directory" rather than a link message. The tests should pin down five things. A missing source gives ENOENT with an empty archive. Both a link source and a path below a link give the link message. The at-variant refuses a link, and it zips a real folder by name correctly.